The HTML report output never says when it was printed, unlike what a reader of a printed or archived report expects. The rendered HTML should carry the print time at the bottom of the page, alongside any configured page footer lines, so a saved or shared copy shows when it was produced.

Today RenderHtml takes only the report and the stream, builds an HtmlWriter and calls WriteDocument with no information about the print time. In the header callback the writer copies head.pageFooterLines into footer_, and End emits a footer element only when that list is non-empty. So a layout without footer lines gets no footer at all, and nothing anywhere records the print time. I will have RenderHtml take a PrintTime and pass its shown value into WriteDocument. The head object then carries a printed string that I append to footer_. Because that line is always present, the emptiness guard in End has no purpose. I will always emit the footer and fold the closing tags into one write.

WriteDocument's signature and the head's printed member probably change elsewhere, along with every caller of RenderHtml, and those still need a look. I am passing nullptr as the second member of the third argument to WriteDocument. What that slot does needs checking. Tests should pin down two things: a footer containing the escaped printed text appears even when the layout has no footer lines, and the printed line comes after the configured footer lines.